The RTP send stress test, which runs capture, DTMF digits, keep-alive and renegotiation at the same time, does not reliably test what it claims. The capture thread stops after a fixed number of blocks, so on a slow or sanitizer build the digits can still be going out after voice has stopped. The test also depends on timing through a minimum packet count. It should keep voice and digits overlapping for the whole digit run, wait until every digit has actually been sent, and still check that sequence numbering stays whole and that voice was sent.

Right now the capture thread runs exactly 3000 blocks and then exits. On the main thread, `SendDigits("19*#")` is called 40 times, which queues 160 digits. The main thread then joins capture and yields while `state->DtmfSending()` is true, up to a 20 second deadline. Nothing ties the length of the capture loop to the length of the digit run. On a fast machine capture may outlast the digits, but under AddressSanitizer the 160 digits can easily outlast 3000 blocks. The tail of the digit run then goes out with no voice competing for sequence numbers, and that interleaving is the point of the test. `ASSERT_GT(packets.size(), 1000u)` is a timing guess as well. Waiting on `DtmfSending()` is a weak end condition: it can probably read false for a moment between queued digits, and then the test stops early and counts too few markers.

I want the digits to set the test's length. I'll add an atomic `digitsDone` flag. The capture loop keeps running while it is false, and after it turns true it runs 500 more blocks, so voice covers the whole digit run plus a trailing margin. The loop condition `!digitsDone || after-- > 0` only decrements `after` once the flag is set. The main thread no longer polls the sender state. It counts logged packets with the event payload type under `log->mutex` and waits for 80 × 6 of them, which is the six packets per digit this test expects for each of the 80 digits, or for the deadline. After that it sets `digitsDone` and joins capture. Counting what actually reached the log is more direct than trusting a state flag, and it needs `<algorithm>` for `std::count_if`.

I'm halving the digit load to 20 rounds of four digits, 80 events, so the run stays reasonable now that voice lasts as long as the digits. The marker count expectation drops to 80. I'm dropping the fixed packet-count floor and putting a `voice` counter in its place. It counts PCMU/PCMA packets, and `EXPECT_GT(voice, 0u)` confirms that voice really went out alongside the digits. The existing checks stay unchanged: numbering continuity between neighbouring packets, and voice payloads of 160 or 0 bytes.

There is one edge case. If the deadline passes before all 480 event packets are logged, the loop still ends, capture still finishes its 500 trailing blocks, and the marker count then fails visibly instead of hanging. The keep-alive and renegotiate threads are still stopped through `done` after capture joins, as they are now.